When an SVG drawing prints, the images it links to but cannot use disappear from the page without any notice. These include files outside its folder, unreadable files and network addresses. The print should report each one that was left out, so users know the page is incomplete.

The SVG page's draw currently ignores its QStringList argument; it isn't even named. A SvgResourceMirror is built only when the drawing has a path and refers to files. It copies referenced files into a private folder, and parse resolves references against that folder's basePath. Anything the mirror refuses or fails to copy is just absent from the output. That is why the page silently goes without it. The mirror already decides what to take in, so it is the natural place to record what it left out, with a reason in words. I'll have copyIn report whether the file landed and collect a leftOut list. The page only needs to pass that list on.

I append leftOut only after parse succeeds, and only when a mirror exists and warnings is non-null. A drawing with no folder or no references gets no mirror and adds nothing. The test should pin down the exact messages in reference order, each reference once. That includes absolute and parent-relative paths, a FIFO, a symlink, an unreadable file and an http address.